Opening a store file that is damaged or not a database at all currently looks like success. SQLite only finds the problem when the file is first used, so schema setup and later writes run against a broken file. Every failure then shows up as an ordinary statement error that cannot be told apart from any other. We want damage found when the store is opened, before anything is written into it. We also want damage that only appears later, during queries or updates, to be remembered. Callers can then see that the store is broken and recover, for example by replacing it, instead of failing again and again without a clear cause.

Today `Database::open` calls `sqlite3_open_v2`, sets a busy timeout, runs the WAL and synchronous pragmas through `sqlite3_exec` without checking the result, and only then assigns `db_`. After that, a failed `sqlite3_prepare_v2` just returns nullptr. `executeUpdate` reduces everything to `rc == SQLITE_DONE`. The release callback of a `ResultSet` never learns how its last step ended. So whether a file is corrupt or merely busy, the caller gets the same false or empty result.

The cause is that SQLite opens lazily. The open call accepts any file, and corruption only surfaces when a page is read. I want a check at open, so I run `PRAGMA quick_check` right after the busy timeout. It reads every page, unlike a single probe query that would touch only the header and one table. It is also lighter than a full integrity check, and that matters because this runs on every open. Because `prepare` refuses to work while `db_` is null, I have to assign `db_` before the check rather than at the end. Any verdict other than "ok" becomes the damage text, and a null column falls back to a generic message. If the store is damaged, `open` still returns true and keeps the connection, so the caller can ask about the damage. It also skips the journal-mode change, because switching to WAL would write into the broken file.

Damage can also appear after open, so I add one small recorder that result codes pass through. It masks the code with 0xFF so extended codes reduce to their primary code. It only records `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and only the first occurrence, so the first cause is not overwritten by later failures. It is fed from four places: a failed prepare, the final step of an update, the last step of a query, and the journal-mode pragmas at open. For the query case, `ResultSet` has to remember the code of its last `next()` and pass it to its release callback. That means the callback signature changes, and the move constructor and move assignment must carry the stored code across. The release lambda captures `this`. That is acceptable because a result set only lives inside the work that created it, and I say so in a comment.

While I am touching the argument path, `prepare` switches from an initializer list to a span. This lets the existing initializer-list entry points and new vector overloads share one private update path and one query path. A vector cannot become an initializer list, so the span is the common form.

Callers need to change as well. The message and remix `DatabaseQueue`s now take their schema setup at construction instead of through a separate `inDatabase` call afterwards. Probably this lets the queue handle a damaged store before setup runs, but that still needs a look in the queue itself. The message, remix and goods stores need updating. Remix folds its three table blocks into one function. Goods drops an empty `inDatabase` call that probably existed only to force the open.

On edge cases: a brand-new empty file should pass `quick_check` as "ok". A file that is not a database fails either at prepare or at step, and in both cases the recorder captures the error even though `next()` returns false. `open` clears any earlier damage so a reopen starts fresh. Tests should cover a garbage file reporting damage and not switching to WAL, a truncated database reporting damage, a healthy database reporting none, and reopening a good file after a bad one. They should also check that a corrupt error hit during a query is recorded after the set closes, and that the first recorded message is kept.